Script-extension matching runs for every path segment, and most segments are ordinary folders. It should cost less per segment while matching exactly what it matches today: the as, cer, cdx and ph prefixes in any case. Tests should hold the edge cases so this cannot drift.

Today IsScriptExtension rejects anything shorter than two characters, checks that the first letter is a, c or p, and then runs up to four case-insensitive prefix compares. I want to lower the first two characters once and switch on the first. For a and p, the second character alone decides. For c, it has to be er or dx, where a missing third character counts as no match. In PathJudge::Segment I also want to skip segments shorter than two characters. That early return has a cost. ext_, cut_ and a cleared previous_maps_scripts_ must be set before it, or a short segment would leave state from the previous one behind.

The test should pin the exact rules, not just the usual extensions. The bare prefix ph must match, and mixed case like CeRx must match. Near misses must fail: cex, cdr, ap, pa, and a lone c.